The two places that talk to the realtime broker over D-Bus start their error value from the sd-bus "null error" initializer. In C++ this probably brings in a C-only construct, so strict or pedantic builds warn or fail. The file should build cleanly there, with behaviour unchanged.

broker_property and make_thread_realtime each declare an sd_bus_error named said before calling sd_bus_get_property_trivial or sd_bus_call_method. On failure, bus_words turns the error into text. They start said from SD_BUS_ERROR_NULL. As far as I know, that macro expands to a compound literal, which is a C99 feature and not standard C++. That is probably where the diagnostics under pedantic flags come from. I could suppress the warning locally, but that leaves the nonstandard form in place. Value-initialising the struct with empty braces gives the same state: null name, null message, no ownership flag. A short comment says that this is the empty error.

The rest of the code stays the same. sd-bus treats the zeroed struct as unset and fills it on error. Wherever said is freed afterwards, freeing still works on it. I still need to check other files for uses of SD_BUS_ERROR_NULL that need the same treatment. A test should build with pedantic warnings treated as errors. It should also confirm that a failing broker call still reports the broker's error name and message through bus_words.